The Monitor only shows the live run. There is no way to lay a saved run next to it, such as a CSV the Monitor wrote earlier or one produced by observe, to see whether a change of settings made the energy drift or other observables better or worse. Users want to load such a file and see its curves on the same panels and time axis as the live run, drawn dashed so the two are easy to tell apart. They also want to remove the comparison again. A file that is unreadable, too large or not a table of observables should give a clear error.

The Monitor also opens on top of the main window when there is no room to its right. It should take whichever side has more room, narrowing itself if needed, rather than covering the main window.

Today the Monitor samples a series and draws it through MonitorPlots::refresh. SaveCsvClick can write that series out, but nothing reads a series back. The need is a way to overlay a saved table on the live curves. On the plotting side, the per-curve work has to become functions that take any vector of Observables. The drift computation and the building of stretches move into driftOf and stretchesOf. MonitorPlots gains setCompared and clearCompared to hold the second series and its name. In TMonitor I only need to read the file, hand the rows over and refresh.

For reading, I use readObservablesCsv from the analysis code on the file's bytes instead of writing a new parser in the dialog. It throws ConvertError on malformed input. I catch that and rethrow it as AppError, with the file name and the parser's message, so runGuarded shows one readable error box. Failing to open the file is also an AppError, carrying QFile's errorString. Because a wrongly chosen file could be huge, I cap the size at 256 MiB before readAll. A row is a few hundred bytes, so this is far beyond any real Monitor or observe output. The label for the compared curves is completeBaseName of the path. The test probably expects names like "Energy (series)", which would come from the plots side appending the name in parentheses.

The buttons go through runGuarded, like SaveCsv. CompareClick opens a file dialog filtered to CSV and remembers the last choice in a new lastCompareName_, the same way lastCsvName_ works. It then calls compareWith, which is public so the test can drive it without a dialog. After a successful load, NoCompare becomes enabled. NoCompareClick clears the compared series, disables itself and redraws from series_. The .ui form probably needs the Compare and NoCompare buttons, with NoCompare disabled at first. That still needs a look, along with the header declarations.

Placement is the second fix. placeOnScreen currently resizes first, then puts the window at main.right() + 8. If that overflows, it jumps to the left side at full width. The final clamp can then push it over the main window. Instead, I measure the room on both sides of the main window, less a gap of 8 and the frame width. If the larger side fits at least minimumSizeHint().width(), I narrow the fit to that room and place the window on that side: right when right >= left, otherwise to the left of the main window with the same gap of 8. If neither side fits, I keep the old choice of the right side and let the clamp pull it onto the screen. The resize must then come after this decision, because the width depends on which side is chosen.

Edge cases include a compared series that ends before the live run's time. The time axis should still follow the live run, with t1 staying at Time*dt. Curves in a panel where the live run draws nothing need no matching stretches. A CSV with a header but mismatched rows, for example "step,time" followed by "1,2,3", must throw rather than load partial data.

The test should check several things:
- a malformed file throws AppError;
- after loading the saved series, NoCompare is enabled;
- every panel has twice as many curves, and the second half is dashed and named with " (series)";
- the compared stretches end at the saved series' last time;
- t1 stays at the live run's time;
- clicking NoCompare returns to the original curve count with compared() empty.